Saves and backups hold up only against failures the tests fake inside the program. When the real system fails a write (a full disk, quota, I/O error, file-size limit, or a failing sync, close or rename), the number reported after "Save aborted with error:" may not be the real cause. Two Tunedeck processes writing the same folder at once can also lose a write. Each file must end up either as it was or wholly the new one, with nothing left beside it, and the system's own error reported. Separately, a file that cannot be read is reported as "Invalid file" instead of by its read error.

Today WriteBuffer opens a QSaveFile beside the target and lets WriteLines push the buffer one line at a time. After a write that fails it reads errno, falling back to EIO, then calls commit or cancelWriting. It also accepts a DeviceWrapper so tests can put a FailingDevice between the writer and the file. That proves the program reacts to a short write coming back from a QIODevice. It does not prove the program reacts correctly when the kernel refuses write, fsync, close or rename. The wrapper also pulls QIODevice, std::function and std::unique_ptr into the header only to serve tests.

The errno reading is the weak point. QSaveFile buffers, so a line "written" successfully may fail much later, inside commit. By then errno belongs to whatever call happened last inside Qt, and it may have been overwritten or never set. So the number in "Save aborted with error: %1" is only loosely tied to the real failure. I also want the temporary file synced before it replaces the target, so that "put in place only when complete" means "on the disk". And two processes racing on the same folder should not interleave their replacements.

The approach I prefer is to assemble the whole file in memory first, with FileBytes: the lines joined by CR LF, firstLine in place of line 0, and the progress stepping once per line. Then one small component writes, syncs, closes and renames, and returns the exact errno of the call that failed, or 0. That component is ReplacementFile, and commit(bytes) returns an int. A FolderLock held around it keeps other Tunedeck processes out of the folder for the duration. Building the bytes up front is cheap for these files and removes the split between streaming writes and a later commit.

Fault injection moves out of the program and into an LD_PRELOAD library that fails the real system calls. That means DeviceWrapper goes away from WriteBuffer, Save and Backup, and their callers drop the argument. The configuration writer, WriteConfigurationFile, uses QSaveFile the same way and never checks its write. It should use ReplacementFile too, with the error turned into text via strerror.

Edge cases: an empty buffer still yields an empty file rather than an error, so FileBytes returns an empty string when n is 0. The header line for General and Settings must still replace line 0. Nothing may be left beside the target after any failure, which is for ReplacementFile to clean up. In LoadBuffer I notice that a read failure is thrown only after the line-count checks. An unreadable General.txt therefore shows "Invalid file, please use an original General.txt" instead of its real error. I will move the failure check ahead of those checks, clearing the buffer before throwing.

Tests should pin down several things. For every byte count, and for ENOSPC, EDQUOT, EIO and EFBIG, the file should be either unchanged or wholly new, with no stray file beside it. The user should see the system's error number and never a success message. The same should hold when sync, close or rename fails, under an RLIMIT_FSIZE limit, and on a genuinely full file system. Through the command-line tool, set, backup and restore should exit with status 2 on failure, and two concurrent runs should both land. A load test should confirm that a read error wins over the line-count message.